The speech model is found by its path under the data directory. If that file, or a directory above it, is a link to a model somewhere else, the link is followed and that model is loaded. The host should only use a model file that is really inside its data directory, and should report "model_missing" when the model is only reachable through a link.

Right now `modelPathOf` hands `obtainModel` a resolver that returns `speechModelPath(settings)`. `load` then checks `is_regular_file`, which follows links, and passes the path string to `whisper_init_from_file_with_params_no_state`. Nothing stops a symlinked file or a symlinked parent directory from being used. Checking the path for links before opening it would leave a gap between the check and the open. So I want the host to open the file itself, inside the data directory, without following links, and give whisper.cpp an already open `FILE*` through `whisper_init_with_params_no_state` and a loader whose read and eof callbacks wrap `fread` and `feof`. The resolver becomes a source that returns an open file. The host side uses `resources::openInstalledFile` and maps "not_installed" to "model_missing". The old path checks move to a `modelFileAt` for callers that configure a path directly. Preload and reload take the same source.

The test should cover both cases. First the model's own name is a symlink to a good copy of the model elsewhere. Then the model's parent directory is a directory symlink. Each case must report "model_missing" on transcription. After that, installing the same file in its real place has to work, which shows the file's content was never the reason for the failure.